Several command-line tools each define their own identical Asker that answers every question with Yes and stays silent: the movement worker, the soak runner and two benchmarks. Keep one shared version so the copies cannot drift apart and new tools can reuse it.

Right now this worker defines a YesAsker in its anonymous namespace. It derives from app::Asker, returns app::Answer::Yes from ask(), sets *switchedOff to false when the pointer is non-null, and does nothing in inform() and error(). The soak runner and both benchmarks carry the same class almost word for word; only the name of the out-parameter differs, and only in the two benchmarks. I want one implementation in the app layer, in app/yesasker.h, named app::YesAsker. Each tool then includes that header and drops its local class.

A local alias in each file would also compile, but it would still leave four bodies to keep in sync. The shared class must keep the null check on the out-parameter and keep inform() and error() silent, so the tools behave as they do now. A small test should show that ask() returns Yes, clears switchedOff when a pointer is given, and does not crash when it gets nullptr.